Errors raised by the database layer are too coarse for callers to act on. Several distinct failures share one catch-all code. Using a closed object and a closed connection both report a generic bad-operation error. Too many fields, an invalid statement and text after the end of a statement all come back as a generic engine refusal. Errors about a named table, query, field or file carry that name only inside the message text. Callers should get a specific error code for each of these cases, and the offending name as a separate detail. Then they can branch or report reliably without parsing messages.

Today the `check` helper in this file raises `err::BadOperation` when the session pointer is null. That is the same code the connection and recordset code use for a closed connection, so a caller cannot tell "this object is closed" from any other misuse. In `appendTableDef`, exceeding `MaxFields` raises `vb::err::EngineRefused`, and the SQL translator does the same for unrelated problems. Every "not found" or "already exists" error builds the name into the message and then drops it, so a handler that wants the name has to scrape the string.

I want each failure to carry a code that names it. `check` should raise `err::ObjectClosed`, and the too-many-fields case should go through `refuse` with `err::TooManyFields`. I use `refuse` rather than a bare `raise` with a new code because these are refusals by the engine. Probably `refuse` keeps the engine-refused meaning for callers who test for it, while adding the specific reason. I still need to check that against its definition. The name-bearing raises for `TableExists`, `NoFields`, `ItemNotFound` and `ObjectExists` get the table or query name as an extra argument, so it travels as the error's detail. The "A saved query must be a SELECT." case in `createQueryDef` carries no name, and I leave it as it is for now.

The same treatment has to reach the other places that raise these errors. The recordset's own `check` and its two closed-connection checks change, and so do field lookups and `FieldNotUpdatable`. In the session, the file-open and create failures change. The translator's refusals for an invalid statement and for text after the end change too. The ODBC connection rethrows every open failure as `EngineRefused`, and it must pass `e.detail()` along so the path is not lost. `raise` needs an overload that takes a detail, and `vb::Error` needs a constructor and accessor for it. I'll confirm both exist or add them.

Tests should cover these points:
- Calling a `Database` method after close yields `ObjectClosed`, not `BadOperation`.
- Appending a duplicate table, deleting a missing table or query, or creating an existing view reports the right code, with the exact name as detail.
- An empty field list reports the table name.
- Exceeding `MaxFields` yields `TooManyFields`, and it is still recognized as a refusal.